Binary property lists can hold an ASCII-typed key or string containing bytes above 0x7F. Our pre-parse check lets these through, and when libplist writes the list back it cuts that text off. The power-nap flag tool then quietly rewrites an override file with a damaged key. Such bytes should be refused before parsing, the same way a text holding NUL is, with a clear "left unchanged" error. Separately, the XML depth measure does not count an empty `<array/>` or `<dict/>` as a level, while the binary measure does. Both formats should measure depth the same way.

Today inspectBinary walks the object graph from the top object without recursion. For each object, read classifies it as Damaged, Leaf, Container or NulText. In the text branch it looks at each character unit and returns NulText when the unit is zero: one byte for unit 1, both bytes otherwise. Nothing looks at the value of a character in an ASCII-typed text. Libplist truncates such a text when it writes a binary list back, so a file that passes the check can still be damaged by a set or reset. The cleanest place to catch this is the per-character loop already in read. When the object's type is 0x5 and the byte is above 0x7F, I return a new NonAsciiText. The NUL test stays first within each unit, so a text with both problems reports whichever comes first. UTF-16 texts (type 0x6) are untouched, because a byte above 0x7F is normal there.

With a fifth Object value, enter no longer needs to list each refusal one by one. It returns anything that is not Leaf or Container before pushing a frame. Both call sites, for the top object and for each kid, currently set NulInText inline. I can put the mapping into a small refusedText lambda that turns NulText or NonAsciiText into the matching PlistBytesProblem, and let the two switch statements fall through to it. That beats copying a second inline branch into each switch. Damaged keeps its own path through damaged(). The header also needs the new enumerator with a comment saying why, and its opening note should add the truncation to the list of libplist hazards. describePlistBytesProblem needs a line for it: "holds an ASCII text with a byte beyond ASCII". The tool builds its "left unchanged" error from that text.

The XML change is about consistency. When opensContainer matches, the scanner currently checks for a self-closing array or dict first and returns without calling open(). An empty container therefore never raises depth_. A binary empty list is still a container frame, so it counts as a level. I would rather call open() first and then, for the self-closing form, decrement depth_ right away. That way the maximum reflects the level and the running depth stays correct for what follows. This probably relies on open() being what records the deepest count; I should check that before relying on it. The header comment for plistNestingDepth should say plainly that an empty container is a level in either format.

Edge cases to keep in mind: the self-closing test only applies to tagName "array" or "dict", so other names that open containers are unaffected. Skipping blanksEnd + 2 stays as before. The ASCII test reads only u[0], which is correct because unit is 1 for type 0x5.

Tests should pin down a few things. The existing "XML with an empty array" depth case moves from 1 to 2. The refusal table needs a binary fixture whose ASCII-typed key is "Other" followed by 0xD4, expected to give NonAsciiText, which means a new fixture file and loader in the test support code. The tool's error test should run a set against that fixture and expect the "holds an ASCII text with a byte beyond ASCII; it was left unchanged." message, with the file left as it was.